Our write calls (saving an answer, note or favourite, and adding an exam record) only return a bare status number. When one fails, the caller has to read the thread's last error text afterwards, and it cannot tell one database failure from another, such as a locked database versus a full disk. Each write should report its own outcome, with the message and the database's own error code where there is one. The database object should also stop holding the height of the last picture met while converting question text. Its debug output should go under the core logging category so it can be filtered.

Today every failure path in this class that records an error ends in setLastErrorText, which stores a formatted string in the thread-local t_lastError. setQueryError builds "statement:driver text" and drops the QSqlError it had. commitTransaction does the same for a failed RELEASE or COMMIT. The write functions return writeWithJournal's 0 or -1. A caller that wants more than "it failed" has to call lastErrorText right away and parse prose, and the SQLite result code that would tell busy from constraint from I/O error is gone by then.

I want the numeric code kept next to the text. I'll add a second thread-local, t_lastErrorCode, with -1 meaning "no code". A new setLastError(text, QSqlError) stores the text and parses nativeErrorCode with toInt. Drivers do not promise a numeric string, so if the parse fails the code falls back to -1 and is never reported as 0. setQueryError and both failure branches in commitTransaction will go through it. In commitTransaction the error has to be recorded before the follow-up ROLLBACK TO and RELEASE, or the rollback calls could replace what lastError returns. The existing order already captures it first, and I keep that order.

The tricky part is stale codes. If setLastErrorText left the code alone, a later text-only error such as the identifier check in getJournalSince would carry an earlier query's code. So setLastErrorText resets the code to -1, and so does clearLastErrorText. Keeping both values in thread-local storage follows what is already here. Errors belong to the calling thread, and accessors like setExamWindowOpen take the lock without touching them. A per-object member would mix threads together.

For the return values I'll add resultOf(status), which turns the existing integer convention into a BankResult. Any status of 0 or above is a success, and below 0 is a failure carrying the current thread's text and code. This lets writeWithJournal and the rest of the int-based code stay as they are. saveAnswer, saveNote, saveFavourite and InsertExamTable wrap their final status in resultOf. I could instead have changed every internal helper to return a rich result, but that would touch far more code for no gain now. Every caller of those four functions that compared against 0 or -1 needs updating. I still need to go through them.

The picture height in t_imageHeight is a side channel. questionTextToHtml zeroed it and then set it while converting, and the caller read it back through imageHeight(). The conversion is moving out to a QuestionHtml::convert that returns the height along with the text, so t_imageHeight, imageHeight and setImageHeight come out of this class. Every reader of imageHeight has to move to the returned value, so I need to search for remaining uses. Separately, the qDebug calls here become qCDebug(lcCore), which needs the core Logging header.

Tests should cover several cases. A write that fails at the database gives a failure whose code matches the SQLite result. An error set only as text gives code -1, even right after a coded failure. A successful call after a failure returns success, whatever the stored text says. Clearing resets both values. A driver error whose native code is empty or not a number records -1. An error raised on one thread should not show up in another thread's result.